Listing profiles or showing one mishandles names from hand-edited profile files. Those files are Windows-1252. A tab, DEL or a C1 control such as 0x90 in a name can still disturb the terminal, and umlauts like Ö come out as raw bytes. Every control character should appear as a visible escape, and ordinary accented letters should print correctly.

The current test builds its file through writeProfiles from GeneratorSettings and a UTF-8-ish name. It only checks that CR, LF and ESC become \r, \n and \x1b in both "profiles" and "profile 1". That misses the real case, a file someone edited by hand in Windows-1252. In such a file byte 0x90 is not a printable character but the C1 control DCS. 0xD6 is Ö, and if it is written through untouched the terminal gets invalid UTF-8. The name handling probably escapes only C0 controls and treats everything else as opaque bytes. I want names decoded from Windows-1252 first and escaped at the code-point level after that. Tab becomes \t, DEL becomes \x7f, a C1 control is written as \u0090, and letters such as Ö are re-encoded as UTF-8.

To test it, the file has to be written as raw bytes, so I need a writeProfileBytes helper if the fixture lacks one. The names go inside the Profillisten/Profil_N markup. The test should check one shared expected string against both commands, so the list and detail views can't drift apart. It also includes a literal backslash followed by n, which pins the exact output for that sequence. I'll print the output when the find fails, to make mismatches readable.